The help text says nothing about how output files are written, so users can't tell what happens when FILE is a symbolic link, /dev/null, a pipe or a FIFO. The write behaviour should be defined for each of these and described in the help text, so scripts can rely on it.

Today OutputFile writes to a temporary file beside the path, unless the path is -, and renames it over the target on commit. That rename takes the place of a symbolic link instead of the file the link points to. For /dev/null or a FIFO it is plainly wrong. The usage text only says that FILE may be - and that pictures come from Mesa's software renderer, so none of this is visible to users. I am making the open step look at what the path names, after following links. Nothing there, or a regular file, goes through a temporary and a rename, and the replaced file keeps its permissions. A character device or FIFO is written in place. A block device, socket or directory is refused.

The help paragraph has to state these cases briefly: all-or-nothing writing, links kept, devices and FIFOs written in place, block devices and sockets refused. I leave out owner, group and umask details, which belong in the header comment. The exit-status line stays as it is. Tests should pin down several things:
- a dangling link gets its target created;
- permission bits survive a replace;
- /dev/null and a FIFO with a reader work;
- a socket exits with status 1 and leaves no temporary behind in the test folder.